In the falling-text window, a screen reader announces a hidden label as "Label5". The special-text description list has no spoken name. Tab order also jumps around: it goes from the text to the code box and the lists, then the checkbox and count, and finally through the option buttons in reverse. Keyboard and screen-reader users should hear nothing from the hidden label and a proper name for the description list. Tab should move top to bottom, left to right across each row.

Form11 creates Label5 with the text "Label5" and hides it. A hidden label can still be read by assistive tools, so that placeholder name leaks out. Label5 only needs to exist and stay hidden, so I create it with empty text and keep the hide() call. I add a comment so nobody puts a placeholder back. List1 gets its name from the Label4 caption. List2 gets no name from that caption, so I give it its own accessible name, "Special Text descriptions". Text2 probably gets "Code" from addCodeBox and the "Code:" caption.

The current tab order is Text1, Text2, List1, List2, Check1, Text3, then Option1[4] down to Option1[0]. That reads like creation order rather than screen order, and the options run backwards. I rewrite the order list to follow the visual reading order: Text1, Check1, Text3, Option1[0] through Option1[4], List1, List2, then Text2 at the bottom. I keep the same setTabOrder loop over consecutive pairs. Focus still starts in Text1. I am trusting that the option indices increase left to right, and I should check that against the layout.

The window test needs updating in two places. It must expect Label5's text to be empty and the label to be hidden. It must also walk nextInFocusChain from Text1 through the new order.